When the periodic refresher ticks while a timer is running, only the hour table is brought up to date. A project added in the meantime, for example by another process or through the model, does not appear in the main form's project list until something else refills it. The periodic refresh should refill the project list as well, so the form stays current.

The test RefresherFollowsTheRunningRow already drives Refresh(30 * 60) after Startup() and checks that TotalHoursOpen on the hour table grows by thirty minutes. The periodic tick does not yet repopulate the project list, so a project added through AddProject stays out of form->ProjectList() until some other event triggers a reload. The fix belongs in the refresher's tick handler. It should refill the project list alongside the hour table. Adding a separate timer would be the wrong move, because the existing tick is the periodic point where the form resyncs with the model. I still need to check that refilling keeps the current selection and does not fight the deferred project refresh that DeferredProjectRefreshesCoalesce covers.

For the test, I note ProjectList()->Count() before adding a project named "Added". After the refresh I assert the count is greater. That needs the ProjectListBox header. I use a strict greater-than rather than an exact count, because I am not certain how the list counts hidden or closed projects.